The test suites each carry their own small helpers for reading and writing raw file bytes, for encoding text as Shift_JIS, and for building project-file text. The same jobs go by different names in different files, and the project-text builders are written twice: once in the project-text tests and again in the site fixture. I want one shared set of these helpers that every suite uses, so a change to the written project format only has to be made in one place. The project-store tests should keep checking exactly the same bytes as today.

The project-store tests read and write files through three helpers: fileBytes to read a file's raw bytes, writeFileBytes to put bytes on disk, and shiftJisBytes to encode a QString the way the store writes it. They are used everywhere. savedBytes builds the expected file from crlfLines and encodes it with shiftJisBytes. Tests such as refusals, unreadableFileIsNeverOverwritten and deletion seed files with writeFileBytes and then check that the bytes are unchanged or exactly as expected. The file-list tests use the same helpers for their page files. These calls carry most of what the tests check, so whatever they are called, their behaviour must stay the same.

The wider problem is duplication. The project-text tests define projectLines and projectText in an anonymous namespace. The site fixture builds the same kind of text by hand in projectFileText: the Shift_JIS declaration, root, lastfile, each projectname block with files and orgstring, all joined with crlf. Two builders for one format will drift apart, so I am moving the project builders into the shared test support, probably the common testfiles header the site fixture will include. At the same time I am giving the byte helpers shorter, consistent names: readBytes, writeBytes and shiftJis. Every suite then speaks the same vocabulary.

I could keep the old names and only move the code, but the old names are long and unevenly built: "fileBytes" next to "writeFileBytes". A rename now is cheap, because every caller is a test. In this file the change is mechanical: each fileBytes becomes readBytes, each writeFileBytes becomes writeBytes, and each shiftJisBytes becomes shiftJis. savedBytes keeps its own builder, since it uses the store's file naming. Its result is now encoded through shiftJis. The file-list tests change the same way.

Moving projectText changes its shape. It now takes the last project name and a flat list of lines instead of a list of per-project line lists. That lets the site fixture concatenate projectLines output for each Project and hand the result over, and a single project such as projectA can be passed directly. Once projectLines lives in shared code, brace-initialised calls like projectLines({}, {}, {}) or projectLines(u"AB"_s, {u"ab"_s}, {}) probably become ambiguous against other overloads. So the project-text tests spell the arguments as QString() and QStringList. That is noise, but it is harmless.

There is one edge case I need to check. The old site fixture left out the lastfile block entirely when lastProject was empty, and it wrote no per-project escaping beyond escaped(menuText). I have to confirm that the shared projectText treats an empty last name the same way, or that no site test depends on the difference. The declaration line also has to match the one the fixture hard-coded. Separately, the garbage bytes in unreadableFileIsNeverOverwritten and the UTF-8 LF fixture are written raw through writeBytes, and that must stay a raw byte write with no re-encoding.

The tests themselves should keep pinning the same things: exact saved bytes after a first and a second project, unchanged bytes after a declined overwrite, a refusal, a failed write or an unreadable file, the highlighted self-link bytes in plain.html, and deletion leaving shiftJis(store.text()) on disk. If every one of these still passes with identical expectations, the rename and the move have not changed any behaviour.